Double-clicking the gauge in a Qt Quick scene does nothing today: the threshold editor never opens, because the item has no real text inputs for the editor's fields and no button to confirm. Users who embed the gauge in QML cannot edit thresholds the way they can in other hosts. The item should open the editor on a left double-click wherever the control says to. It should show real, editable fields and an OK button that track the control's elements, follow system color changes and item resizes, and let Tab and Shift+Tab move between them.

Right now `mouseDoubleClickEvent` hands every double-click back to `QQuickPaintedItem` on purpose. If it let the control open its threshold editor, the panel would cover the dial with painted fields nobody can type into, and there would be no OK to close it. The header says the same: `editorOpen()` is documented as the item not opening it yet. What is missing is a set of real Quick inputs for the elements the control draws. With those in place, the double-click can go to the element under the pointer.

I plan to put all of that behind one helper object, `qt::QuickElementInputs`, owned by `Private`. It is built by a factory that takes the item, a `QQmlEngine`, the control's element list, the painter and a reporting callback, and it writes a reason into `inputsError` when it fails. The item then only forwards events to it. I create it in `start()`, right before `Initialize`, so it exists before the control makes any elements. That way, the notices that reach `elementChanged` already have inputs to update. I update the inputs straight away instead of waiting for the queued catch-up, so what a person sees in a field never lags behind the element.

The engine needs some care. `qmlEngine(&q)` is null for an item built outside QML, for example in a C++ test. In that case I make a private engine and keep it in `ownEngine`. If the factory still fails, `inputs` stays null and the double-click handler returns early, so the editor stays closed rather than opening a panel nobody can use. Teardown order matters too. The destructor resets `inputs` before `control`, because the inputs hold references into the control's elements and the painter. The `ownEngine` member sits before `inputs`, so it is destroyed after `inputs` as well. I also guard `start()` with `if (!inputs)` so a restart does not build a second set.

The double-click handler now passes non-left buttons on to the base class. For a left click it calls `ensureStarted()`, finds the element under `event->position() - controlOrigin()`, and calls that element's `onDblClick` through `report` so any error goes to `lastError`. Keeping the opening decision on the element's callback means the control still decides where a double-click opens the editor.

Three other inputs need handling. A palette change already reaches the painter in `eventFilter`, and the inputs need the same `systemColorsChanged` call. A size change moves the control's origin, so a `geometryChange` override calls `place(controlOrigin())`, but only when the size actually changed. Tab and Backtab reach the item either from an input that lets them go or when the item itself has focus. `keyPressEvent` asks `moveFocus` with a forward flag, which is false for Backtab or Shift, and falls back to the base class when the inputs do not take the key. The header gets both new overrides and a corrected comment for `editorOpen()`.

Tests should check several things. A left double-click on the dial opens the editor, and `editorOpen()` turns true. A right double-click does nothing. When the inputs cannot be made, the editor stays closed. Typing in a field reaches the element, and a change to an element shows up in its field at once, before any event-loop turn. Tab and Shift+Tab cycle focus in both directions. Resizing the item moves the inputs. An item created without an engine still gets working inputs.